When a large draw is split across the drawing threads and the machine is busy with other work, the draw can take longer than it would on the calling thread alone. The caller waits for every worker to be scheduled, even a worker that arrives after all the rows are already drawn. Splitting should never make a draw slower than drawing alone, and a late worker should not hold up the caller. Changing reference drawing, AVX2 drawing or the thread count must still give the same pixels as before, whatever draws are still outstanding at that moment.

Today `RowPool::run` sets `busy_` to the number of workers, bumps `generation_` and wakes them all. It runs pieces itself, then waits on `done_` until `busy_` reaches zero. Each worker decrements `busy_` only after it has woken, run `runPieces` and found `next_` past `pieces_`. The caller's locals are safe that way. The cost is that when the OS does not schedule a worker, the caller sits idle until it is scheduled, even though that worker will claim nothing. On a loaded machine this turns a parallel draw into a slower one.

The fix is for the caller to wait for claimed pieces, not for workers. I pack the run number, the piece count and the next piece into one 64-bit ticket: run in the high 32 bits, pieces and next in 16 bits each. A piece is claimed by compare-exchange only if the run matches and next is below pieces. A worker that wakes late sees another run number, or a full ticket, and returns without touching the run's fields. The caller drains what is left, then waits until `done_` equals `pieces`. The worker that finishes the last piece notifies under the mutex, so the wakeup cannot be lost. A claimed piece keeps the caller waiting, so `y0_`, `rows_` and `context_` stay fixed for as long as anyone reads them. Because next never passes pieces, the increment cannot carry into the pieces field. The piece count has to be capped at 0xFFFF, so `kitForRows` adds that cap to its `std::min`. A worker reads `run_` under the lock, so if a new run starts before it loads the ticket, it simply finds a mismatch and goes back to waiting.

Not waiting is not enough by itself. If the machine is saturated, splitting still costs the wake-ups and cache traffic. So I time the caller's wait on the wall clock from when its own pieces end. The workers add up the processor time their pieces took, using `CLOCK_THREAD_CPUTIME_ID`. If the caller waited longer than the workers worked, the split lost, `run` returns false, and the slot's `alone` counter makes the next 16 splits run on the caller. After that, splitting is tried again. A fixed back-off is simpler than estimating load, and it recovers by itself. The counter only decrements while `slot.use` is held, so it does not race. The thread-time clock is POSIX, which probably deserves a check on every platform we build for.

There is a second need alongside this. Draws may soon be recorded and run later on the threads, and a recorded draw must run with the kernels and thread setup it was recorded under. So `kitSetReferenceDrawing`, `kitSetAvx2Drawing` and `kitSetDrawThreads` must flush outstanding draws before changing anything. They also keep a global flag, saying whether splitting is possible, in sync with the reference and thread settings. The work threshold moves into the header so the template `kitForRows` can run small work inline, skipping the call through a pointer. `kitPrepareSpan` returns a reference to its cached op rather than a copy. Callers such as `blit` copy it into their own record, and the header has to say the reference lasts only until the next call on that thread.

I also need to check that no existing caller keeps that reference across another `kitPrepareSpan` call on the same thread.

Tests should pin down the following. Pixels are identical for 1 to 64 threads, and with reference drawing on. Back-to-back runs with workers that are deliberately delayed neither deadlock nor let a stale worker draw rows from a newer run. A split that is judged a loss still draws every row exactly once. Changing the thread count, reference drawing or AVX2 while draws are outstanding yields the pixels those draws would have had under the old settings.